The mouse-driven play test is split in two. One game builds, queues and sends a scout across the home system. A second game replays much of that opening and then runs a two-hundred-turn loop, with flags and a counter deciding when to drag which ship. That loop is hard to follow, and when it fails it says little about what went wrong. I want one game played start to finish as a person would play it, in order. It should build, scout, warp a fleet through a gate, found a colony, reach turn 200 and zoom out to the galaxy. It must still end with nothing leaked.

Today `StartOnTheHomePlanet(bool withGate)` looks for a galaxy with an unowned near planet. It requires a paired gate only when the second test asks for one. The first test walks through building, queue reordering, the drone scouting, and a drag onto the near planet. It then goes back onto the home planet and zooms out twice. The second test starts its own game. Inside a `for` loop of 200 turns it decides each turn, using `queued` and `sent`, whether to queue three ships or drag the next ship in the hold to one of three targets. So the same opening is played twice, and the story of the second game sits inside one branching loop body.

The fix is to make the first test the whole game. Every later step then follows the one before it in plain sequence. Once both tests are one, `withGate` serves no purpose, and the seed search always demands a paired gate within reach of the home planet. This only tightens the search. Every galaxy it accepts still has the near planet and the lookout cell the first part relies on. The search does run over more seeds, still bounded by its 2000-seed limit.

I also want `EndTurnsUntil` to say whether its condition came true. Right now each call is followed by a second assertion that repeats the condition. Returning `done()` lets me write `ASSERT_TRUE(EndTurnsUntil(...))` once. Where later steps depend on the result, I use `ASSERT`; for the warp and the settling, where the game can go on, I use `EXPECT`. `Use` can click its label through the shared label-clicking helper rather than finding the text itself. With that, and with nothing here calling `alarm`, `<unistd.h>` is no longer needed in this file. The timeout probably lives in the shared fixture now, which is worth checking.

The new steps come after the scout's drag. First, turns end until the shipyard's queue is empty and the hold fleet is idle with ships in it. That fleet holds the Fast and Heavy Fighters, since the drone already left. I drag it onto the gate cell and check `m_pTargetGate`. Then turns end until `motion_test::ListHolds` finds it among the fleets of the gate pair's system. Next I select the home planet on the system map and order a Colony Mothership, entry 6 in the list. I wait for the hold again, drag the ship to `m_nearCell`, and expect `m_pTargetPlanet` to be the near planet. Turns end until the planet has an owner, which must be company 0, and the company must count two colonies.

One edge case: the hold check must not fire on a fleet still launching, so it requires `FLEET_IDLE` as well as ships present. The near planet has to be known before the settler can target it. The scout's earlier trip already guarantees that.

Finally, turns end until `m_iTurn` equals 200, with at most 200 more tries. The game must still be in `GAME_STATE_PLAYING` at that point. Defeat would otherwise leave later clicks hanging. Then one " Zoom Out " from the system view must land on `VIEW_GALAXY`, with the galaxy surface as the main view's content and the button gone. The fixture's teardown should still catch any leak from this longer game.